The Lagrangian lower bound in the interval optimiser takes its multipliers only from the box's own midpoint. Away from the optimum those multipliers belong to no optimum, so the bound stays loose and boxes far from the solution are not pruned. The same bound also assumes the rows hold exactly, while optimisation boxes now allow a small slack on each row, so it can claim more than it has proven. The bound should be tighter on boxes far from the optimum, and it should still hold when rows are satisfied only within their slack.

Today Ia_lagrangianLower takes the box midpoint and the gradients of f and of every row there. It solves least squares on grad f + sum y_k grad c_k = 0 over all m rows and clips negative inequality multipliers to zero. It then encloses the Lagrangian by its mean-value form over the box. Ia_multipliers returns false when the normal matrix is singular, and then the whole bound fails. Near a constrained optimum this works and closes quadratically. Far from one, the midpoint's multipliers are arbitrary, so the Lagrangian's slope over the box need not be small and the bound can be weak.

A better set of multipliers is available: those at the incumbent. As the incumbent approaches the optimum, its multipliers approach the optimum's. Over a convex model, a Lagrangian with the optimum's multipliers bounds f from below everywhere on the feasible set. So I keep the midpoint bound and add a second one using the incumbent's multipliers, taking the larger. Only rows binding at the incumbent should count: every equality, and any inequality with value at least -rowTolerance[k]. A non-binding row would have a multiplier of zero at the optimum anyway. This needs Ia_multipliers to take a per-row `used` mask. At the incumbent, two rows can have parallel gradients, such as balls touching inside one another, and then the normal matrix is singular. I add a small ridge, kIaRidge times the largest diagonal entry, so those rows share the least-norm multiplier instead of making the bound fail. Any multipliers give a valid bound, so the ridge changes only how tight it is, not whether it is correct. The midpoint call keeps ridge 0.

Recomputing the incumbent's multipliers for every box would be wasteful. I cache them in the search context (incumbentMultipliers, keyed by multipliersAt = upper) and recompute only when the incumbent value changes. multipliersAt starts as NaN, so the first comparison always misses. If evaluating a row at the incumbent fails, or the multipliers fail, the cache is left empty and only the midpoint bound is used. When upper is not finite there is no incumbent, and I return just the midpoint result. The function now returns true if either bound succeeded.

The two bounds share the evaluations of f and the rows: the value at the midpoint and the interval gradient over the box. I collect them in a small terms struct that fills each function lazily, so a row with a zero weight in both sets of multipliers never has its value at the midpoint or its interval gradient over the box evaluated.

Slack is the correctness issue. Ia_rowSlack now returns a share of the tolerance for optimisations, kIaRoundingShare, and previously returned zero outside integer searches. A point of the box may therefore have c_k as large as slack_k, where before it had c_k at most 0. The claim f >= L then holds only up to y_k times slack_k. I subtract |y_k| times the slack from the bound for each weighted row, which covers equalities in both directions as well. The header and all callers must pass the incumbent box and the upper value, and those call sites still need a look.

Tests should cover several cases. A convex constrained problem where boxes far from the optimum are now pruned by the incumbent bound. Two tangent balls, where the ridge keeps the incumbent multipliers finite. A case where the midpoint multipliers fail but the incumbent's succeed, which should still return true. A row satisfied only within slack, where the bound must stay below the objective at that point. And a check that the cached multipliers change when the incumbent improves.